LZMA-compressed entries cannot be read: the decoder is a stub that fails on every call. I need a working, resumable LZMA decoder. It must stop cleanly once the caller has all the bytes it asked for, even when the stream has no end marker or has trailing bytes. It must keep back-references valid in very long streams. A failed call must leave the stream usable and leak nothing.

Right now lzmaInit just zeroes the record, lzmaDecode always returns -1, and lzmaEnd does nothing. So the header only has to describe what the real decoder needs. A distance is valid if it reaches into history, but totalOut is 32 bits, so after it wraps a check against totalOut rejects good distances. I'll keep a separate dictionaryFull flag, set once the ring has been filled, so that every distance up to dictionarySize counts as history from then on.

Some entries have no end marker, or have bytes after the data. Decoding past the known size would then read garbage and look like an error. A stopWhenFull flag makes lzmaDecode suspend before the next packet once the output window is full. It is opt-in, so a caller that wants to decode through to the end marker can still do so. The channel sets it right after lzmaInit, because lzmaInit clears the record.

The error contract also needs spelling out. The header steps allocate the probabilities and the ring. A failing call frees whatever it allocated itself, and frees a replaced buffer only when it suspends. That way the record stays as it was before the call and lzmaEnd stays correct.

Tests should cover three things. First, a stream with no end marker, read to its exact size, returns 0 rather than -1. Second, distances are still accepted after totalOut wraps. Third, after a failed call the record is unchanged, and lzmaEnd frees it without a leak or double free.